Streaming a large response through Response.iter_lines() is much slower than it should be, and most of the time goes into finding where each line ends. Line splitting should cost little more than a plain scan of the bytes, and results must stay exactly as they are today: CR, LF and CRLF endings, partial lines and the last unterminated line.

Today LineBuffer::next_line looks for the next terminator with rest.find_first_of("\r\n", scanned_). As I understand the standard library's implementation, that walks the text one byte at a time and calls memchr on the two-character set for each byte. That per-byte overhead is probably what dominates when long chunks stream in. I want a small helper in an anonymous namespace that returns the first CR or LF at or after `from`, or npos, using two memchr calls over the text itself. I find LF first, then search for CR only in the bytes before that LF. A CR that comes earlier wins, and the CR pass never runs past the nearest LF. Searching for CR across the whole remainder would rescan data for nothing.

It has to match find_first_of exactly. When `from` is at or beyond the size it returns npos. When there is no LF, it searches the whole remainder for CR. The position it returns is relative to `rest`, not to `begin`. The caller's handling of scanned_ and at_end stays as it is.

Tests should cover LF, CR, CRLF, a lone CR followed later by an LF, text with no terminator, a scanned_ offset equal to the size, and lines split across appends.